The answer receiver accepts every short answer on the same terms, but the main window's mirror has to take short answers that carry 0x88 where the checksum would go, while the console must still insist on a real checksum. Both should share one receiver whose framing rules are written down clearly. Callers also need a simple way to ask whether it is between answers.

The Receiver takes bytes one at a time and moves through Idle, LongStart, Long and Short, collecting bytes in m_buffer and returning an Answer from push when one is complete. Its framing rules exist only in the body of push, so I am writing them in the header comment. 0xF0 starts a short answer and 0xF2 a long one. A long answer needs 0xF3 next, ends at the first 0xF3 0xF4 pair after the header, and is lost beyond kMaxLongAnswer bytes. A short answer is 17 bytes, ending in 0x0F, with byte 15 the checksum of bytes 0..14. Anything dropped sends the receiver back to idle.

The mirror's need is one rule for byte 15 of a short answer. I would rather make that a constructor option, ShortRule, than keep a second receiver. The default stays Checksum, so existing callers that build a Receiver with no argument behave as before. I am splitting push into pushIdle, pushLong and pushShort so the rule check lives in one place. Callers get idle() to check state.

Tests should show that 0x88 in byte 15 is rejected under Checksum and accepted under ChecksumOrMirror. They should also show that a wrong trailing 0x0F or an overlong long answer leaves the receiver idle and ready for the next start byte. The mirror's construction site probably needs updating.